The test doubles spend several lines on trivial overrides of the form "write an out-parameter, then return an HRESULT". In the fake module set used to test faulty module lists, these bodies bury the one interesting method: the path getter that reads from a bad address. The trivial overrides should be compacted so the fake reads at a glance, with unchanged behaviour.

FaultyModuleSet implements IPLModuleSet. QueryInterface nulls the out pointer and returns E_NOINTERFACE. AddRef and Release return fixed counts, 2 and 1. GetCount reports 2, and GetBaseAddress reports 0x10000. QueryInterface, GetCount and GetBaseAddress each take a multi-line body only to store one value and return. The only method worth reading is GetModulePath: for index 0 it copies the first fake path, and for any other index it reads through the volatile m_badAddress. In the current layout that method is lost among the boilerplate. I fold each trivial setter into a single-line body, returning a comma expression that does the store and then yields the HRESULT. This matches the style I am applying to the other test doubles: the heap trace listener and the test error module.

I could introduce a helper, but for three one-liners that would add indirection without adding clarity. The comma expression keeps the order of evaluation: the store happens before the value is returned. Every observable result stays identical, including the null out pointer on a failed QueryInterface. I leave GetModulePath untouched, so the tests that depend on the fault at the second index still pin down the same behaviour. No new test is needed.